The settings key name and the description of each value under it are defined inside one contracts header. That header also pulls in the single-instance mapping and other shared pieces. New test programs and a start-up benchmark need to seed settings like InstallPath and AppExecName in the registry, and they should get the exact key and value names the client uses without copying them. The settings definitions should be reachable on their own, and current users should see no change.

Right now this header defines QV_SETTINGS_KEY, the struct QV_SETTINGS_VALUE (name, registry type, and a seed for per-user values), and the qv_settings namespace. That namespace holds the installer-written machine values InstallPath, AppName, AppExecName, AppCompanyURL and ShowZL, plus the per-user EnableJLog (seed 1) and EnableDLZL (seed 0). The header also carries the single-instance block and more. The new program test writes InstallPath and AppExecName under HKEY_LOCAL_MACHINE with QV_SETTINGS_KEY, and the benchmark does the same, and the program test needs nothing else from this header. Retyping the key string in the tests would let it drift from the client. So I'll move the whole settings section unchanged into its own header, qvshared/QvSettings.h, and include that here in its old place.

Because this header includes the new one, everything that uses the contracts header still sees the same names, types and seeds. No caller has to change. Moving the definitions verbatim also keeps the inline constexpr semantics intact. The new header needs whatever provides DWORD and REG_SZ/REG_DWORD on its own, most likely the win32 registry and type headers, so I still need to check it compiles when included first. I also tidy the section divider here. The tests should pin down that a copy started from a seeded InstallPath/AppExecName runs and publishes its window, which shows the client and the tests agree on the key.